The update check and the offline-update loader are meant to fail softly. When the server can't be reached or the offline settings can't be read, some errors still escape instead of being reported. The check should show the "connection failed" status and mark the service as failed. The offline loader should turn off forced update and log E004.

Today both fIsNeedToUpdate and pGetOfflineUpdInfo wrap their work in a handler that catches only std::exception. Anything thrown of another type passes straight through. That includes the patch-list fetch, the ini::readString calls, and whatever they call underneath. The soft-failure path is then skipped: gUpdState is never set to UpdServiceFail, no info text reaches gUi, and ForceUpd is not cleared. The error probably propagates up and may end the program.

I could add a catch for each extra type, but I would have to list everything the lower layers might throw, and that list can drift. Neither handler reads the exception object anyway, so a catch-all loses nothing. In the offline loader, gLatestPatch is assigned only after all reads succeed, so a throw partway through leaves it untouched. A test should throw a non-std type from the fetch and check for UpdServiceFail and the status text. A second test should do the same for the offline read and check that ForceUpd is 0 and E004 is logged.